The decode benchmark and the decoder unit test each carry their own copy of two helpers. One reads a whole file into a byte buffer. The other cuts an Annex B H.264 stream into NAL units, each given a four-byte start code the way the RTSP sink hands them on. The two copies are nearly identical and can drift apart, so the benchmark might feed the decoder differently from the test. I want one shared implementation that both use, with the behaviour of each program left as it is.

Right now the bench's NalUnits scans for three-byte 00 00 01 start codes and records the first byte after each one. It ends each unit at the next start code, or at the end of the stream for the last one, and trims trailing zero bytes. That trim removes the leading zero of a four-byte start code and any padding at the end of the stream. It then puts 00 00 00 01 in front of each unit. Finally it appends an access unit delimiter so the decoder releases the last picture. The test file has the same splitter, minus that delimiter, plus a ReadFile built on istreambuf_iterator. Both copies have to behave the same or the benchmark measures something the test never checked.

I'm moving both helpers into a shared AnnexB header as SplitNalUnits and ReadFileBytes. The names differ from the old local ones so they can't clash with anything else named ReadFile or NalUnits. The bench keeps its own NalUnits wrapper. The delimiter append is specific to the bench, so it stays there rather than becoming a flag on the shared function. The test's SinkPieces and the parameter-set test call SplitNalUnits directly. Each file then drops its now-unused fstream and iterator includes.

The shared splitter should keep the old loop exactly. That includes the i += 2 skip after a match, the trailing-zero trim that never goes below the unit start, and the empty result when the stream has no start code. The existing decoder test is the check: units[0] must still be type 7 and units[1] type 8, and every frame must still match the reference YUV. A small direct test of SplitNalUnits on three-byte codes, four-byte codes and trailing zeros would be worth adding. I also need to make sure the build links the new source into both targets.